The pupil CSV export switches its encoding by content. If every letter fits Windows-1252, the file is written in that code page with no byte-order mark, and only a name like Şahin makes it UTF-8 with a mark. The trouble comes when a UTF-8 desktop opens a Windows-1252 file: it reads the bytes as UTF-8, and saving the file destroys every umlaut. The export should always write UTF-8 with a byte-order mark, whatever letters the data holds. The export message should always report that encoding, and the separator stays as it is.

At present TKLSchuelerExport::ExportCSV builds the text and hands it to files::encodeText with a kodierung variable preset to Utf8Bom. That helper picks Windows-1252 when every character fits and writes the choice back. Format is then set through CsvFormatText(kodierung), so the message names whichever encoding was chosen. The comment gives the reason for this: older programs expect the code page. The cost of that choice is a file in an encoding that a UTF-8 desktop misreads, and once it is saved there, Müller and Köln are broken for good.

My fix is to stop choosing. ExportCSV will prefix the three bytes EF BB BF to text.toUtf8() and set Format to CsvFormatText(files::TextEncoding::Utf8Bom). I could instead keep calling encodeText and somehow force its choice. That helper is probably also used by other writers, and I don't want to change its fallback for everyone, so encoding directly here is plainer and keeps the change local. The line endings remain \r\n, the separator remains the semicolon, and the quoting does not change.

Reading back our own files should still work. The importer decodes through files::decodeText, and a marked UTF-8 file is the case it already handles for the Şahin export. Whether older programs that wanted Windows-1252 cope with a BOM is a trade-off I accept. Spreadsheets read the marked file without asking.

Two tests need updating. In the pupil export test, the second half deletes Şahin and exports again. It should now expect the message to carry the Utf8Bom text, the file to start with the BOM, to contain "1042;M\xC3\xBCller;\"Anna; Maria\";W;03.04.2012;K\xC3\xB6ln;", and to end with \r\n. I'll rename the file from ansi.csv to ohne.csv and fix the comments. The FremdeDateien test, CsvExportNamesItsEncodingAndSeparator, currently ties the BOM and the Windows-1252 label to whether Şahin is present. It should instead assert the BOM and "UTF-8" in both loop iterations, and still check the semicolon separator.